The live simulation loop stops after a fixed total number of wakes, no matter what is happening. A long, busy scenario with steady traffic can hit that limit and end early, cutting off a legitimate run. The limit should only stop a run that has gone quiet for too long, and let a run go on for as long as datagrams keep arriving.

Right now the loop in Live counts every wake in `wakes` and breaks once it passes 100000, besides the normal exit when nothing is pending and the seam has no deadline. That cap is meant as a backstop for a core whose deadline never passes, so it spins on polls. But it also counts wakes that deliver traffic, so a long productive scenario gets truncated. What I really want to bound is idle spinning: wakes since the last datagram. So I rename the counter to `idle`, reset it whenever a wake delivers datagrams, and tighten the cap to 20000. A trigger pause polled every millisecond should need only thousands of idle wakes, so that gives ample margin. Simply raising the total cap would still cut off long runs at some arbitrary point and make stuck runs spin even longer.

To know whether datagrams came, `receive` returns a bool. Instead of threading a counter through the `flush` lambda, I compare `sc_.trace.size()` before and after. The threshold is `before + 1` on the assumption that each wake, probably through `tick`, adds exactly one trace entry of its own. I still need to check that assumption; if `tick` can log zero or several entries, the test misjudges idle wakes. A test should show that a busy scenario running past the old total limit finishes, and that a stuck core still ends after a bounded number of idle wakes.